Several test sources are laid out by hand and do not match what the project's formatter produces. This file has a constructor initializer split across two lines and a long SCOPED_TRACE message wrapped differently from the formatter's output. The tests should be reformatted to the formatter's style, with no change in behaviour, so that a format check passes and later edits do not pull in unrelated reflow noise.

The stress test's DisturbedDisk constructor currently puts the PlatformWrapper and plan_ initializers on a continuation line. Joined, the declaration fits the column limit, so the formatter wants it on one line. The SCOPED_TRACE string in the randomized WorkerStress test is wrapped at points the formatter would not choose. It should be rebroken so each line fills toward the limit, with the same operands concatenated in the same order. In CountedDisk the other way around holds: that one-line constructor is too long and has to be split. The formatter decides by line length, so I should not copy either shape by hand. I will run the formatter over every affected test file and accept its output, even where it looks odd, such as string literals continuing after a `+` in the Python snippets and the one-line function bodies expanded in the other files.

Nothing in the logic changes. The trace text must stay byte-for-byte the same, because failure messages quote the round, seed, call, write, event, room and level, and someone reproducing a failure relies on them. Each concatenated piece has to stay in its original order. No new test is needed. Building and running the existing suites, plus a format check that reports no differences, confirms the change is purely cosmetic.